When one of the bank's example report files is saved with its title line at the top, the viewer marks the whole report as faulty. It shows "Rapporten stämmer inte eller är inte fullständig" and lists the title as a post the program does not recognise. The file is a valid report, so this alarm is misleading. Text that comes before the report's opening record should still be listed so that nothing in the file goes unseen. It should be described as harmless and should not trigger the "faulty" heading.

Right now sectionWarnings adds every entry in report.unknownLines to the warning list, with the text "Rad N är en post som programmet inte känner till". warningText then puts "Rapporten stämmer inte eller är inte fullständig." in front of the list whenever any section has warnings. A title line like "Avvisade betalningar, gammal layout" ahead of the data therefore makes the report look broken. Blank lines probably never reach unknownLines, but I still need to confirm that.

I want to split unknown lines by where they fall relative to report.line, the line of the opening record. Lines after it remain real warnings in sectionWarnings. Lines before it go into a new const helper, leadingLines, which must also be declared in the header. Its message says the line comes before the report's first post and only appears in the Text tab. In warningText I collect these notes separately. If no section has real warnings, the notes are returned alone, without the faulty heading. If some section does, the notes come after the warning parts. I considered simply dropping the leading lines, but then the user could not see them. I also considered keeping them as ordinary warnings, but that would still raise the false alarm.

The test should prepend a title and a blank line to the rejected-payments example in the old layout. It should then check that the file still opens as a report with four rows. The warning text must begin with "Rad 1 står före rapportens första post", not with the faulty heading. The codes column should also still decode correctly, for example the retired code 07.